When a program line contains a tab or another non-printable byte outside a comment, token splitting quietly stops at that byte and drops the rest of the line. "G01\tX10." loses its X word, and "G01\x01X5" gives only G01. Nobody is told. A tab should read as a blank, inside brackets too. Any other byte outside a comment that is not printable should stop the run with a log message naming the byte (as 0xNN) and the line. Comments should keep taking any byte unchanged.

Today `EndsLine` treats any character that fails `IsPrintable` like a newline or NUL. `SplitTokens`, `ScanPiece` and `ScanBracket` all loop on `!EndsLine`, so a tab or stray control byte quietly ends the line, and everything after it is lost without a word. That behaviour is the bug. I narrow `EndsLine` back to just '\0' and '\n' and deal with the other bytes on purpose.

I add a small `SourceChar` that maps '\t' to ' ', and an `IsAccepted` check that is `IsPrintable` of the mapped character. The piece and bracket scanners loop while the next byte is accepted and store the mapped character, so "X[#1\t+1]" becomes "X[#1 +1]". In `SplitTokens` I map first, so a tab is skipped like any blank. After the end-of-line check, a byte that is still not printable gets logged as "character 0x%02X not accepted in line " plus the line up to its newline, and the function returns `kSplitFailed`. I mask with 0xff so bytes above 0x7F such as 0x82 print as two hex digits rather than sign-extended. The message uses `FormatText`, so I need the number_text header.

One alternative is to keep stopping the scanners at bad bytes and then inspect where they stopped. I take it, and check in `SplitTokens` where they stopped, so the error comes out in one place. I need to confirm that comment scanning does not go through `IsAccepted`, since comments must still carry control bytes, tabs and multibyte text as-is. Tests should pin down tabs at the start, between words and inside brackets. They should check that control bytes and a tab survive inside a comment. They should cover 0x01, 0x7F and 0x82 0xA0 outside comments: each gives `kSplitFailed`, exactly one log line starting "character 0x" and ending with the line, and the driver stops with only the earlier lines written.